The name table for the comparison exercise repeats each plant field by hand, one typed call per field. The other exercises do the same. Each field's name and type are also declared a second time elsewhere, so the two lists can drift apart. A field could be registered as the wrong type, or be missed. I want the comparison exercise's names to come from the plant's one field description, with the exposed names and behaviour unchanged.

Today Ejercicio_Comparacion::Nombres registers each field of Planta_Comparacion by hand, calling t.Real, t.Booleano or t.Entero one at a time. Nested fields, such as Proceso.Muestras_Retardo and Proceso.Muestras_Lag, are spelled out in full. Planta_Comparacion now has a Campos visitor that lists every field with its name, plus the nested Proceso object. So I can call Nombra_Campos with the list of names and let the type come from the visitor, not from which method I happen to call. The reactor, solids and level exercises are moving the same way.

The Algoritmo entry stays hand-written. Its setter accepts only 1, 2 or 3 and then calls Selecciona_Algoritmo, and a plain field binding would not run that side effect. Its public name "Algoritmo" also differs from the field name Algoritmo_Control. Controlador_Completo is untouched. I keep the order of registrations the same: the five scalars, then Algoritmo, then the three remaining names.

A test should check that every old name still resolves with the same type (Real, Booleano, Entero) and reads and writes the same member. That includes the dotted Proceso.* names resolving through the nested object. It should also check that an unlisted field stays unexposed, and that writing 4 to Algoritmo leaves the choice unchanged.